The resource sync already leaves an agent's entry alone when it sits where a document or its folder belongs: a folder, a FIFO, a link at the document's place, or a plain file at the folder's place. It does not yet cover a link sitting at the folder's place that points to a directory outside the partition. That link must stay as it is and never be followed. The document under it must be forgotten with a uri_collision problem. Nothing may be written into the outside directory, and sync, search and remove must carry on with the rest.

The test AFolderAtADocumentsPathStaysAndTheResourceGoesOn runs over rows that pair a Where with an Entry. The entries today are Folder, FileAtItsFolder, Fifo, LinkInside and LinkOutside. Only FileAtItsFolder targets the document's folder: it places a regular file at root + "/sub", so the document is "sub/s.md" and the sub source is written. The two link entries sit at the document's own path. LinkInside points at the agent's document inside the partition and LinkOutside points at outside's target.md. So no row asks what happens when "sub" is a symlink to a directory. That is the case where a careless mkdir-then-write or open-by-path would succeed, because the link resolves to a real folder. The document would then land in a directory that has nothing to do with the partition.

I want a LinkAtItsFolder entry that reuses the folder-place setup of FileAtItsFolder and the symlink setup of the other links. The place logic has been checking FileAtItsFolder alone in three spots: the in_sub flag, the choice of rel and the `at` path. The choice of rel also needs it. I'll fold that into one at_folder boolean that covers both folder-place entries, so those three expressions stay in step. The link target for this entry should be outside.path() itself rather than outside/"target.md". A link to a file at the folder's place would only be an odd non-directory, much like FileAtItsFolder. A link to a directory is the form that could actually be traversed. The symlink creation, and the later check that the entry is still S_ISLNK, fall through to the existing link cases.

Because LinkAtItsFolder is neither Folder nor FileAtItsFolder, the existing branch stores the agent's document `mine` in the store with put_document. Search can therefore find the agent's text while the forgotten document's text must not show up. The rest of the check lambda applies unchanged. It reads the agent's text back and confirms that outside's target.md still holds outside_text. Neither of those would catch a stray file written through the link, though. So I'll also count the entries of the outside directory and expect exactly one, meaning only target.md. That pins down the real hazard: nothing created through the link, whether s.md, an overview or an abstract.

One row is enough to start with: ChangedDocument with LinkAtItsFolder. A changed document forces a write into sub, which is exactly what must not go through the link. The rest of the test presumably then removes the entry and syncs again. It should then see the document written afresh into a real sub folder, which also confirms the link was recognised rather than merely tolerated.

The implementation side still needs a look. I have to check how sync opens or creates a document's parent folder and whether it checks for a symlink there before writing. The same goes for writing the folder's generated files and for the remove path. If any of them resolve "sub" by following the link, they need to treat a non-directory or linked entry at the folder's place like the file case: note a uri_collision naming the place, forget the document, and go on. Generated overview and abstract files for that folder should probably be skipped for the same reason.

Finally, the comment above the test lists what may sit at a folder's place. It should now say "a file or a link" there, so the description matches the rows.